When the delete-approval gate refuses, the upload step holds back every local change, not just the removals. One deleted file among ten synced ones blocks new files and edits too, until someone approves. That is wrong: the gate exists to guard against mass deletion, and edits and new files never count toward it. Only the removals should wait (files emptied to zero bytes count as removals); everything else should go up in the same pass. The held changes must stay pending, so the rest of the pass does not treat them as settled.

Today the parameterised gate test checks that a refusal means silence: the count of delete requests plus upload requests is zero exactly when the step reports it did not send. That matches what the step does now. Once the gate returns false, doSendFiles stops, and the new or edited files in the same list wait with the removal. I want the test to describe the narrower behaviour instead. Removals are held and nothing is deleted, the other changes are uploaded, and the outcome is still HeldForApproval with UI event 6 raised.

The cases as they stand cannot tell the two behaviours apart. Each refusing case has only a removal or an emptied file, so "nothing uploaded" is true either way. I am adding a mixed case on the ten synced files: remove f0.txt, empty f1.txt to zero bytes, create new.txt, and edit f2.txt. The gate should refuse, because two removals out of ten reach the default 10% limit. Exactly two uploads should go out, the new file and the edit. The emptied f1.txt counts as a removal, so it must not be uploaded as an empty file. That is a point worth pinning. Every case now carries an expected upload count: 0 for the single removal and the single emptied file, 2 for the mixed case, 9 for the nine edits, and 5 for the new files.

The other requirement is that held changes are not lost. If they vanished from localChanges, the later server half of the pass could place a server change over a pending local removal without noticing. So the test scans the device itself, records the size of worker.localChanges, calls worker.doSendFiles directly instead of the send helper, and expects the list to be the same size afterwards. The helper probably runs the scan internally, which is why I split the two steps: I need the size in between. The check applies to every case, so it also asserts that a successful send leaves the list's length unchanged. I still need to confirm that the step really behaves that way when it sends everything. In the implementation, I expect the held records to be taken out for the duration of the step and restored when it ends, including on an early return or an exception.

I am deliberately not sending the removals when approval is missing, and not keeping the all-or-nothing hold. The first defeats the gate; the second blocks ordinary work. There is one edge case: a new item that takes the place of a removed one, such as a folder where a file was, cannot go up while the old item is still on the server. It has to wait with the removal. This test does not exercise that, and it probably deserves a case of its own later.

The assertion on delete requests is now always empty. Sending cases have no removals, and refusing cases hold them all. I am also adding a PrintTo for GateCase that prints only its description. gtest otherwise dumps the struct as raw bytes when a case fails, and the std::function member makes that unreadable.